Reading or writing photo metadata on several worker threads at once sometimes loses XMP. A read comes back with no XMP, and exiv2 logs only "Schema namespace URI and prefix mismatch". A write fails or drops properties. XMP reads, writes and packet decoding should behave correctly when run concurrently.

Today initializeExiv2 hands exiv2 a plain std::mutex through xmpLock. exiv2 only takes that mutex around its own namespace registrations. The XMP toolkit, though, keeps one process-wide namespace table. Every packet it parses enters its declared prefixes into that table, so one packet's "xmp" can be replaced by another's "xap" for the same URI. A readMetadata, a writeMetadata or an XmpParser::decode makes many unlocked lookups, and a parse on another thread in between breaks them. The fix is to expose the same mutex as lockXmpToolkit() and hold it around every step that parses or serialises a packet. It has to become a recursive_mutex, because exiv2 calls xmpLock again from inside a write we already hold. I hold a function-local static rather than a global.

The adapter then needs lockXmpToolkit around readMetadata and around decode, which gets a new decodeXmp wrapper. The restore-point and isParsableXmp callers move to that wrapper. A write only needs the lock when it serialises, meaning not writeXmpFromPacket and xmpData non-empty. The header needs <mutex>. A test should run many reads and writes of files whose packets use different prefixes for the same URI, on parallel threads, and assert that none loses its XMP or properties.